Pressing Alt plus a letter or digit in a form does nothing today, even when a control's caption marks that character with "&". The key should act on the control whose caption carries it, as in the classic framework. Letter case must not matter, and it must work for Cyrillic (code page 1251) captions too.

Right now there is only StripHotkey, which drops the "&" marks for display and turns "&&" into "&". Nothing tells a control whether a given character is its accelerator. The form's key filter is gaining an Alt-character path that asks each child control through DialogChar, so the controls need one shared helper. I am declaring it next to StripHotkey and keeping its parsing rules the same: a single "&" marks the next character, and "&&" is a literal ampersand that gets skipped. I am not stripping the caption and guessing a position, because that would lose which "&" was the marker.

The helper returns at the first single "&". A trailing "&" has no following character, so it matches nothing. Case is compared through cp::AnsiUpper on unsigned char, so 1251 Cyrillic letters fold correctly and do not sign-extend. A test should check upper against lower case, Cyrillic, "&&x" not matching x, a trailing "&", and that only the first marker counts.